The firmware update sequence only talks to the person watching: every ending is a message box and then nothing. The caller learns nothing about how it went, so a front end other than the window cannot report a result, and no record remains of which file went to which target, with what checksum, how long it took, or why it failed. When no ControlPanel can be opened, the user is not told about devices that are attached but unusable. The sequence should work for any front end, return its result, and keep an update history.

Today runUpdateSequence returns nothing and takes an enum target. Inside it, a bool `panel` picks everything that differs between the ControlPanel and the control board. That covers the profile, the 'B'/'b' or 'K'/'k' entry command, the wait label and the success text. Writing goes back through host.program, which in the window dispatches to MainWin's own programmers. The waits sleep with QThread::msleep. Each failure shows a message or connection error and simply returns, so the only trace of what happened is what the user read.

The root problem is that the sequence is tied to the window and has no notion of an outcome. The programmers are reached through MainWin, so another host has to reimplement the dispatch, as the benchmark does today. With every exit a bare return, there is nowhere to gather a result, a duration, or the file that was chosen. I want the target to be data: a struct with the profile, entry command, whether it restarts into its bootloader, wait label, success text and a programmer function. The sequence then calls target.program itself, and the host is left with user-facing work only. That means dialogs, messages, progress, pausing, and naming its front end.

To collect the result I turn the function into a small Sequence class. Every exit goes through end(), or endWithMessage() when a box is shown, which sets the SequenceEnd kind and text and stamps the elapsed seconds from a QElapsedTimer started at construction. run() then records history once, after runSteps. I could instead append history at each early return. That would scatter the same code over nine exits and make it easy to miss one.

Classifying a programmer failure needs more than its message text, and parsing that text would be fragile. The programmer fills an ImageSummary once the file is loaded, so an unloaded summary means FileRefused. I wrap the host's progress reporter in a pass-through that notes whether start() was ever called. If writing began, the failure is FailedWhileWriting; otherwise the device did not answer.

There are some edge cases. If no file was chosen, or the sequence ended before a file was picked, record() writes nothing, because outcome.file is empty. A failed history write must not stop or alter the update, so it only reaches host.historyNotWritten. appendHistory reports failure by returning true, like exchange does. For the NoPanel case I survey the attached ControlPanels and pass a detail describing the unusable ones. The several-panels case gets an empty detail. The ControlPanel is still sent back to its application whatever the result. Moving the sleep into host.pause lets the window keep msleep while the benchmark and tests control time. WaitSession now passes kWaitSteps and announces the Waiting phase, alongside phase changes for entering and leaving the bootloader.

Elsewhere, SequenceHost needs ConnectionProblem, pause, progress, frontEnd, historyNotWritten and phaseChanged. WindowSequenceHost and the benchmark's TimingHost need updating, and the window's callers of the sequence need a look. The two UpdateTarget constants and targetNamed also have to be added. Tests should pin the SequenceEnd for each exit path. They should check FileRefused, DeviceNotAnswering and FailedWhileWriting depending on whether the file loaded and whether the walk started. They should confirm one history entry per chosen file and none without one, that historyNotWritten is called when appending fails, and that pause is called kWaitSteps times per wait.